The probe program's main builds the invoice form by hand. It creates each data module and the ID-card viewer in a fixed order, and this duplicates the startup wiring of the invoice application. That copy can drift out of step with the real startup. The probe should build the invoice form exactly the way the application does, so it tests what users actually run.

Right now, under ZV_PROBE_PROGRAM, main creates the TZuvelApplication and then calls new on TdmZuvel. Next it creates the TfmFInv0001 form, and after that TdmZuvelFind, TdmZuvel03, TdmZuvel07, TdmZuvel08 and TdmZuvel09, all parented to the app. Last comes TfmViewIdCardInfo, parented to the form. That means the probe needs seven framework headers it uses for nothing else. It also hard-codes an ordering that matters: TdmZuvel comes before the form, and the form exists before the viewer that hangs off it. If the invoice app's own startup changes, the probe silently stops matching it.

I'd rather move this sequence into the invoice module as a single function, CreateInvoiceForms(app), declared in invoice/Startup.h. It returns the TfmFInv0001 pointer, so the probe can keep wrapping it as a QWidget. The real application entry point should probably call the same function too, which still needs a look. The function has to keep the current creation order and parents exactly. A test should confirm that every data module and the ID-card viewer exist after the call, with the same owners as before.